There is no way today to see what the database connections in a pool are doing. Commands run on pooled connections report nothing, so we cannot produce per-pool database client metrics such as command counts, failures or durations. The main and replica pools need to report every command they run, so the host can expose those metrics.

The pool's shared state already holds a notice handler. Pool::SetNoticeHandler stores it there, and Connect hands it to each connection it opens. Connection is gaining a command observer, which each execute, pipeline and copy path reports to. A pool has no way to pass one along, though, so commands on pooled connections go unobserved. I will copy the notice-handler pattern. PoolState gets a CommandObserver member, Pool::SetCommandObserver stores it, and Connect calls connection->SetCommandObserver when one is set.

Connections only pick up the observer when Connect runs. So, like the notice handler, it has to be set before the first AcquireAsync, and the header comment says so. Connections opened before it is set would stay unobserved. The write is not under the mutex, which is fine given that documented ordering. DbContext forwards to the pool, and the host wires each pool to DbClientMetrics. A test should check that a command on an acquired connection reaches the observer, and that success is reported only when the command succeeds.